When the program asks for the compressive and tensile strength of the pipe material, the prompt only says "resistenza", so users are likely to enter the material's failure strength. The verification needs the allowable stress instead. The prompts should ask for that explicitly, so that results are not wrongly optimistic.

The `campi` table describes each input field with a key, a short label, a unit, and a longer description. That description is probably the text shown when the value is requested. For "compr" and "traz" it currently says "la resistenza a compressione/trazione del materiale, in kg/cmq". That wording reads like the ultimate or rupture strength. The computed stresses are presumably compared directly against these values, so the check seems to expect admissible stresses. If a user supplies rupture strength, the safety factor is silently dropped.

I'll reword only the descriptions. They will say "tensione ammissibile" and explicitly exclude the rupture strength, and the unit stays kg/cmq. I'm leaving the keys and short labels alone, because the keys are probably used to read saved inputs, and renaming them would break existing data. Another option is to ask for rupture strength plus a safety factor. That would change the inputs and the calculations, and this ambiguity only needs clearer text. I still need to check that the verification code really treats these values as allowable stresses, and whether any report or documentation repeats the old wording. A test could simply check that the prompt text for both fields mentions "ammissibile".